The console class is named `Console`, which breaks the project's lowercase naming convention. Its input interface is tucked inside the `console` sub-namespace, so callers must write `console::input_source`. The sink, failure types and line end live in the console header itself. Code that only needs a byte sink or source drags in the whole console. Rename and reorganize these so every caller and test uses the new names consistently.

Today `Console` holds an `output_sink&` and a reader built from a `console::input_source`, which it flushes before each read. Its constructor and destructor are inline in the header, so the header has to include the reader. The same header also defines `line_end`, `output_sink`, `output_failure` and `input_failure`, and declares `source_path`. I'm moving the stream-level pieces to a separate streams header, so that code writing only bytes, such as the shell's UTF-8 error output, need not see the console. I'll lift `input_source` to the `lousa` namespace. I'll rename `Console` to `console_io` and only forward-declare `list_reader`, moving the constructor and destructor out of line.

In this test file, the change is mechanical. `no_input` derives from `lousa::input_source`. Both tests construct `console_io` under a `ConsoleIo` suite name. The behaviour they pin down must stay the same: a long screen goes out in bounded pieces, every byte once and in order. A failed write throws `output_failure` once and is not retried by a later `flush` or by the destructor, which must still not throw. The other test drivers and the shell's `executa_programa` need the same renames.